Orders find their money ways through one hidden, process-wide hookup. The service registry's constructor quietly installs a lookup into the order-likeness code, so an order only knows how money moves once the shared registry has been touched. Orders and their likeness checks should be handed the ways they use. Then tests can supply their own, and nothing depends on construction order.

Today BKServiceRegistry's constructor calls BKOrderLikeness::setWayOfKind with a static moneyWayOf, and that function reaches back through shared(). Any order whose likeness needs a money way therefore depends on the singleton having been built earlier, by whatever happened to touch it first. I am making moneyWayOf a const member that reads the registry's own facts. I am also dropping the setter hookup and making BKOrder::create and BKOrderSources take the registry explicitly. I prefer this over keeping the global setter and merely forcing early initialisation, because the setter still hides the dependency and leaves one process-wide answer that a test cannot vary.

Every caller has to pass the registry. That means BKService::order, the order helper tool, and each test that creates orders, including this store-write-failure test, which now includes the registry header and passes BKServiceRegistry::shared(). A class name with no facts still falls back to BKMoneyWay::ItsOwn. The order-notes tests should pin down that the likeness uses the ways it is handed, for example by supplying one way for every kind.